The installer's whole-download deadline fails a download that is simply slow. A user on an honest but slow link, downloading a large archive that arrives steadily, gets "the download took longer than …" partway through, even though it would finish. The deadline is there to stop servers that stretch time, not to punish slow connections. A download that keeps up a reasonable average rate should be allowed to finish.

Right now armDeadline schedules one callback. When it fires, it cancels the transfer and fails with "the download took longer than" the configured deadlineSeconds, whatever has arrived. The only input is wall-clock time, so an honest slow link fails the same way as a hostile endless trickle. I want the deadline to grow with progress. I'll count every body byte across all attempts in a new bodyBytes_ field, bumped in didReceiveDataOfLength. When the timer fires, I compare elapsed time since startedAt_ against bytes divided by a fixed honest rate of 32 kB/s. If the bytes have earned more time than has passed, I re-arm for the difference, with at least a one-second recheck so it can't spin, and only fail once the link falls behind. I'm not raising the deadline itself, because a hostile trickle at 2000 B/s would then also last longer. Bytes from retried attempts count too, since they are real work. The failure message still names the original deadline.

The test should pin both sides. A file sized at 1.2 times the deadline's worth of data at 40 kB/s, served at that rate, must complete with its full size and no error. The existing endless trickle at rate 2000 must still fail with the deadline message. The header comment should mention the extension as well.